When the UI test environment runs against the game's real built art, text drawn onto pictures comes out in the default test glyphs rather than the desktop Mincho face that the real game uses. Screenshots made from real art then do not match what players see. Real-art runs should render text with the desktop font. Runs that use the synthetic archives should keep their current glyphs.

UiEnv sets up scoped fakes for sound and random. In its constructor it then decides whether it has real art (builtArt and a successful CopyBuiltArt), and falls back to WriteArchives when it does not. Text rendering is not switched anywhere, so whatever glyph source is active by default is used even when the pictures are the real game art. That art probably expects the Mincho face that the game takes from the desktop. I want a FreeType-backed glyph source held by the environment and installed through the same scoped-override pattern as sound and random. I can't make it an unconditional member like useSound, because it must only apply when realArt is true. So the scope goes in an std::optional that I emplace after the realArt decision and before kvrCResource is built and InitResource runs, so glyph setup during initialisation already sees it.

Order matters. desktopGlyphs has to be declared before the optional so the scope is torn down before its source. Both should sit before game so the resource is destroyed while the glyphs are still installed. I still need to check that FreeTypeGlyphSource can be default-constructed when no desktop font exists. A test should check that real-art screenshots show Mincho text and that synthetic runs come out unchanged.